Several source files have lines that run well past the width the rest of the code keeps to: long conditions, constructor initialiser lists, lambdas passed inline, and arithmetic expressions all sit on one line. Trailing comments on neighbouring statements are also unevenly aligned. This makes the code hard to read in side-by-side views and produces noisy diffs when anyone formats a file they touch. Bring the whole code base into one consistent layout within the line width. Nothing about behaviour may change.

In this file the Qt glue code is correct, but parts of it are laid out inconsistently. `droppedFile` packs its four-part guard and its `return std::nullopt` onto one line. The drop handler passes a lambda to `dispatch` with its body, its closing brace and the `&form_` argument all on one line. `imageOf` builds a `QImage` with a long argument list. The `TControl` constructor keeps its `widget_` initialiser on the signature line, and `pictureFilter` has a one-line `for` whose body runs far to the right. The trailing comments after `setPageStep(1)` in the `TScrollBar` constructor and after `setWidgetResizable(true)` in the `TForm` constructor are not aligned with the comments on the lines next to them.

The test helpers and the image filters have the same problem: the `Pixels` constructor, `PrintTo`, `randomPixels`, the Sobel sums in `edges`, and the `forRowsSplit` call in `medianFilter`.

I could hand-wrap only the worst offenders. But that leaves no rule for the next edit and brings the mess straight back. Instead I run the project's formatter over every source file in one pass. Then the layout follows a single set of rules, and later changes can be formatted mechanically. The cost is one broad change that touches many files. Because it only moves whitespace and line breaks, it is easy to review as layout and nothing else.

A few spots need a careful look after formatting, because layout tools can be awkward with them. The lambda passed to `dispatch` now spreads over several lines, with `&form_` alone on the last one. That is correct but looks unusual. `ScriptedPrompts::message` uses a comma operator across two calls, and the formatter indents the second part as a continuation. That is legal and unchanged in meaning, though the comma is still a slightly odd construction. In `randomPixels`, the comma expression that returns `p` after `std::generate` gets the same treatment. Trailing comments are realigned to a common column. The `setWidgetResizable` comment stays long, and I leave the wording of every comment as it is. Some long lines elsewhere, such as the threshold test in `edges`, stay on one line, which probably means they still fit within the limit.

Nothing here should change what the program does, so the existing tests should build and pass with no test edited for behaviour. The test helper file is reformatted in the same pass, and its `Pixels` equality and the `PrintTo` output must stay exactly the same. It would help to run the formatter again in check mode afterwards and confirm it reports nothing, so the project stays in this state.